Some videos show the wrong way up in the player. Pictures played through libmpv can show upside down, and phone clips whose track header says to turn the picture are not always shown turned. With the software renderer, a turned clip can even bring the whole app down. The paused picture, the played picture, the full-screen window and the native player's still should all show each file the way ffmpeg shows it, with the right shape. Separately, loading an unreadable file right after a good one must not leave the good file's duration or position showing.

The OpenGL layer now passes a FLIP_Y of 1 to libmpv when it renders into its framebuffer object. The comment behind that says GL rows run bottom-up and that toImage() turns them round. But libmpv already draws the top row first into an FBO, which is the row order a QImage uses. Flipping on both sides turns the picture upside down. The fix there is to set flipY to 0 and let neither side flip.

The software layer has a harder problem. Its renderer aborts the process when it has to turn the picture or letterbox some shapes. I plan to set "video-rotate" to "no" in createContext and have libmpv draw the picture as the file stores it, at its own shape, into a stored image. render() then reads video-out-params/dw and dh and turns that image itself, and the views do the letterboxing. I could try to pick only target sizes the renderer accepts, but that is fragile, and turning the picture ourselves removes the crash path entirely.

Most of the work is in the tests, because orientation bugs are easy to miss. A frame that is mostly uniform or symmetric looks the same either way up. I need clips whose content tells up from down: a marked mkv, a marked mp4, and a turned mp4 whose track rotation is set to 90, like a phone writes it. To know what is correct, I use ffmpeg's own frame at the same time as the reference, since ffmpeg applies the track rotation itself.

The comparison has to tolerate scaling and encoding, so it uses correlation above 0.9 rather than exact pixels. Black borders are stripped first, and the aspect ratio must match within 0.1. The surface can still show an earlier frame for a moment after pausing, so the comparison retries for up to 6 seconds and reports the shown size and time if it fails.

For the MPV surfaces, which run for both parameter values, I check three cases. The first is the paused picture before playing. The second is after playing and pausing. The third is the full-screen window: I hide the stage surface, present the file in the full-screen window, find its UnifiedVideoSurface, refresh the controller's surface, play past the current time plus half a second, then compare. I dismiss afterwards so the next clip starts clean. A separate native test covers the native path: load with a 2 s start and assert it is not using MPV. I check the still decoded at the start position, then a played frame past 3 s, which may come from libmpv where the native player cannot start.

Finally, a broken file loaded after clip.mkv, whether paused or playing, must end with duration and current time at zero once it is reported unplayable. I add a 300 ms wait, because a late reading from the old file would land in that window. Where such a stale reading is accepted in the controller still needs a look. Alongside this, the ffmpeg thumbnail path gains a from-start fallback for files like MPEG-TS with one key frame. That gets its own test in the metadata suite, not here.